After the passwords are wiped from the visible command line, the Qt application can end up with a wrong or blank program name, because it reads argv after the wiping. Qt should always see the real program name, while the secrets still stay hidden from the process arguments.

Right now main parses the joined arguments, then calls connection::HideSecretArguments on argc and argv, and only after that builds QApplication from a static qtArgc of 1 and the original argv. HideSecretArguments rewrites the argument block, so argv[0] may no longer point to the program's name when Qt reads it. Qt also keeps the argv pointer for the life of the application, so any later change to that block can reach Qt too.

I copy argv[0] into a static std::string before the wiping and build a static, null-terminated array that holds only that name. QApplication then gets this array. Both are static because Qt needs argc and argv to outlive the constructor. I keep the wiping of the real argv, since hiding the secrets is the point. A test should check that QCoreApplication::arguments() and the application file path still hold the real program name after secrets are hidden, including when argv[0] is a long path.